Each send should leave a record in a journal on disk. The graphical program and the command-line sender may both run at once, and each appends to the same file. That file has a size limit. When a write takes it past the limit, it should move aside once to a ".1" file, and writing should go on in a new file. Today the system layer can only read files and save them whole. It has no way to append. We need appends that never lose, split or repeat a record, even when two processes cross the limit together.

Right now the system layer can do three things. It can read a file up to a bound. It can save a file by writing a copy and putting it in place of the old one. It can locate the XDG folders. A journal can't use the save path, because replacing the whole file would drop whatever another process appended in the meantime. I need a real append with its own size bound. It should return an error that is empty on success, so callers can test it directly, like the bench loop that only prints when a record fails.

Concurrency is the hard part. Suppose two writers both see the file past its bound and both rename it to ".1". The second rename replaces the first. The records that had just moved aside are then lost. A record written in two pieces could also interleave with the other writer's. So each record has to go out in a single write to a file opened for appending. The size check and the rotation probably need to sit under a lock that every writer takes. Whoever takes the lock second should see that the file is already small and leave it alone. Guarding only the rename is not enough, because the check and the rename have to be one step.

A few edge cases matter. A record must land whole in either ".1" or the new file, never split across both. The line that was in the file before rotation has to end up intact at the start of ".1". After the run, the current file must be back under the limit.

The test forks two children. Each appends 50 records of 40 bytes, onto a file that already holds 3000 bytes, with a limit of 4000. The 100 records add 4000 bytes, so the file crosses the bound once. The parent waits for both children and requires a clean exit. It then joins ".1" and the current file and checks several things:
- the old line comes first;
- exactly 100 record lines follow, with the final newline leaving one empty piece;
- each record is 39 characters, 36 of them one writer's letter;
- all 100 records are distinct;
- the current file is below the limit.

The journal module, the sender and the window's TEST button rely on this append and are tested separately.